Several switch statements in the window code put a case label and its body on one line, such as the handlers in SystemColor and DefWindowProcW. Other code in the project puts each statement on its own line. This file should match the project's formatting so that a formatter run makes no changes and later diffs stay clean. Behaviour must stay the same.

Most of this file already follows the project's formatting rules. The exceptions are a few switch cases written on a single line. In SystemColor, the cases for 15, 8 and default each return an RGB value, and the first two carry a trailing comment on the same line. In DefWindowProcW, WM_CLOSE calls DestroyWindow and returns 0 on one line, and WM_GETTEXTLENGTH returns the text size on one line. I will move each body onto its own line under its label, indented one level. The comments stay after their return statements, and their spacing gets adjusted to match.

The same cleanup is happening in the message box and message loop code, and in the tests' aligned initializers. That points to one formatter configuration applied everywhere, not hand edits to each file. Running the formatter is better than editing by hand, because then a later run makes no changes. No logic changes, so the return values and the fall-through behaviour stay the same. The existing tests should pass as they are. The only new check I need is that the formatter leaves the file unchanged.